The theme-table fuzz target relies on a memory stream class kept under the bitmap tests, while skin code and tools each use their own stream buffer. Production code and fuzzers should share one toolkit memory stream so the round-trip checks exercise the stream the product itself uses.

This fuzzer pulls MemoryStream from the bitmap test directory. It reads arbitrary input into a table, returns early on EReadError, saves the table, rewinds with SetPosition(0), and loads it again. The other fuzzers, the skin file saver and the tools all move to the shared TMemoryStream from the toolkit core, and the skin code also drops its own TSkinStreamBuffer. Leaving this file on the test-only class would keep that class alive just for fuzzing. It would also let the fuzzer check a stream that could behave differently from the one the product uses.

The fix is a rename of the include and the two local types. It relies on TMemoryStream offering the same calls used here: construction from a byte vector, a default constructor, and SetPosition. Those still need a look in the toolkit header. The round-trip logic and the EReadError handling stay as they are. The fuzz targets are probably the test that matters: they need to build and run against the corpus without new failures. Once nothing includes the old bitmap test header, it can probably be deleted.